On Windows, the application ignores how it was launched. A shortcut set to "Run: Maximized", or `start /max`, still opens the main window at normal size, and a minimized launch is not honored either. The launch request should be respected, while command-line arguments that ask for a show state still take priority.

Right now the Application constructor sets showCommand_ only from ShowCommandFromArguments(arguments()). When no argument is given, the result is ShowCommand::Normal. Windows passes the launch show state in the process startup info, not on the command line, so that request never reaches us. I want a small helper that reads GetStartupInfoW. It should only look at wShowWindow when STARTF_USESHOWWINDOW is set, because otherwise the field is meaningless. It maps SW_SHOWMAXIMIZED to Maximized and SW_SHOWMINNOACTIVE to MinimizedNoActivate, and returns Normal for everything else. The helper is guarded by _WIN32 so other platforms always get Normal.

I only consult it when the arguments produced Normal, so an explicit argument keeps winning. The catch is that an argument which explicitly asks for normal can't be told apart from no argument, so the startup info can override it. Other SW_ values, such as plain SW_SHOWMINIMIZED, probably deserve a look too. The code that consumes showCommand_ is assumed to already handle both enum values. A test should check that the arguments take precedence and that non-Windows builds stay at Normal. Checking the startup flags themselves needs a manual launch through a shortcut.